On a software renderer such as llvmpipe, the terrain still samples the shadow maps for every pixel. That costs more than shading any other surface. It buys little, because the shadows that matter fall on the apron, which is not terrain, and the terrain's light map shades the hills anyway. The cheap render profile should turn terrain shadow reception off. Hardware profiles should keep it on.

Today SceneLoader::ProcessTerrain always turns on depth shadows on the SM2Profile terrain generator. When a CameraManager exists, it also hands the generator the PSSM shadow camera setup. So every profile pays for terrain shadow look-ups. The render profile already chooses normal, parallax and specular mapping, and the software branch of RenderProfile::Named already switches to vertex lighting to save per-pixel work. Shadow reception belongs in the same place. I will add a profile setting for terrain shadows: it defaults to true and the software branch sets it to false. Describe() will report it, so the log shows the choice. ProcessTerrain will call setReceiveDynamicShadowsEnabled with that value, and will only configure depth and PSSM when it is on, rather than setting them up and then disabling them.

The scene test currently calls checkShadowUnits on the terrain material without conditions. That call now has to depend on the profile. The test should also assert that getReceiveDynamicShadowsEnabled matches the profile. The profile tests should pin the full settings to true, the software profile to false and the hardware card to true.